Some of the source no longer matches the project's formatting rules. Lines run past the column limit, reference and pointer spacing is inconsistent (`const std::string &x` next to `const std::string& x`), braced initialisers lack inner spaces, and include lists are out of order. Reformat the affected files so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file, which holds the user-lock logic for `App`, has long lines that the formatter would break differently. There is the concatenation in `lockUnusable`, the two `m_readOnly` assignments in `takeUser`, and the condition in `mayWrite` that ORs `m_lock.holds(UserName)` with a `std::any_of` over `m_savedAs`. I am re-wrapping them the way the formatter wants. The read-only message spreads over three lines as a braced vector. The second assignment breaks before `=`. The `std::any_of` lambda body moves onto its own line, so the condition opens on one line.

I am not rewording anything. The message texts must stay byte-identical because tests compare them: the one-writer test checks the "This window opened a user read-only…" string verbatim, and the CLI test looks for "is open in another Tallyman window". The other files get the same treatment: include lists sorted, `&` moved to the type, spaces inside braced init lists, and short one-line functions such as `dollars` collapsed. The alternative of hand-editing only the worst lines would leave files the formatter still rewrites. Running the formatter keeps the next run clean. The tests should pass unchanged. Running the formatter a second time with its check mode should report nothing, which shows the files now match.